In the high-score list, pressing Enter to confirm a name, or Escape to drop it, does nothing when the window is not the active one. The edit stays open and the name is never taken. Confirming or cancelling the entry should always end the editing and record the result, whether or not the window has focus, so a score entry cannot be left stuck.

Right now the event filter handles Return, Enter and Escape in the name editor by calling ListHighScore->setFocus(), and Escape clears EditHighScore first. It relies on the editor's focus-out to run EditHighScoreExit, which takes or drops the name. When the window is not active, Qt sends no focus events. In that case the focus move happens without EditHighScoreExit ever running. Editing stays true and the result is never handled.

I don't want to call EditHighScoreExit directly after setFocus every time. In the normal case the focus-out already runs it, and a second run could touch the result twice. Its guards (Editing, TakingName, Closing) probably cover that, but I'd rather not depend on them. So I'll keep a counter that EditHighScoreExit bumps right after those guards pass. A small helper notes the counter, moves the focus, and calls EditHighScoreExit itself only if the counter has not moved. Both the Enter and Escape paths should use this helper.

One thing to check: if the exit ran synchronously but returned early because of a guard, the counter doesn't move, and the fallback call returns on the same guard. That is harmless. A test should send Enter and Escape to the editor while the window is inactive and check that the name is taken or dropped. It should also check that with an active window the exit runs exactly once.